The region-grid fuzz target accepts any latitude and longitude from its input. It produces crashes, such as an epicentre at -270 degrees whose path segments do not add up to the distance, that real runs can no longer hit. The command line and the SAC header reader now refuse such positions, and the fuzzer should follow the same rules so that it only reports problems real input can reach.

The fuzz harness reads the epicentre and station coordinates and the model name from the first line. It checks only that five fields parse and that the model is "ubo" or "zel". After that it writes the grid and runs the great-circle path. The command-line parser now caps the epicentre latitude at 90 in absolute value and requires finite longitudes. The SAC header check now rejects a station latitude outside -90..90, which covers an undefined STLA of -12345, and a non-finite STLO. The harness should accept exactly what those two readers let through, so it does not keep reporting the -270 reproducer.

I reject inputs early and return 0 when either latitude fails fabs(x) <= 90 or either longitude is not finite. Writing the latitude test as a negated <= also rejects NaN. Longitudes are not limited to -180..180 because neither reader limits them. I also update the header comment to state the new input domain. The regression tests for the rejection belong with the argument and header readers.